The readiness pacer learns how long a front-end may leave the level standing from how long it stays away between reads. That learning goes wrong during a pause. A paused client whose connection drains a little reads at the re-offers, and each such read counts as a stay. Its length is clamped, but it still raises the allowance, so later pauses are withdrawn from later and later. Stays that come after a withdrawal should say nothing about the rhythm. A client that read at once before should be withdrawn from as early as before. A front-end that really turns slow must still be learnt.

Today `NoteRead` passes every interval since the last read to `KeepStay`, which stores `std::min(stay, Allowance())`. `Allowance` is `max(idle, kAllowancePerStay * longest)` over the kept stays, or `max(idle, firstStay)` before any stay is seen. The clamp was meant to keep a pause from counting for its full length. It still lets a pause count as the whole allowance, though, and a pause full of reads at re-offers adds several such stays. Each one can double the allowance, so a client that read at once and then paused with a trickle ends up with the level standing for it far longer on its next pause. The current test only has one long withdrawn stay followed by quick reads, which hides this.

What makes a stay meaningless is not its length but the fact that the level was withdrawn before the front-end came back. So I track that. The `Run` branch that calls `Withdraw()` sets a `withdrawnSinceRead_` flag. `NoteRead` keeps `kUnknownStay` instead of the interval when the flag is set, and then clears it. `KeepStay` stops clamping and stores what it is given. A tighter clamp is the alternative the code itself suggests, but any clamp still lets withdrawn stays push the allowance up. Dropping those stays entirely would be wrong too, because the front-end that genuinely slows down needs them counted somehow, as described next.

That slow front-end is the edge case. Once a front-end has read quickly, the allowance is around `idle`. If it then starts working longer than `idle` on each piece, every stay ends in a withdrawal and becomes unknown, so nothing is ever learnt. I resolve it in `Allowance`. When the longest kept stay is unknown, which includes having none kept, it falls back to `max(idle, firstStay)`. That only happens once every kept entry is unknown, so after `kStaysKept` late returns the level stands for `firstStay`. The slow stays are then known and get learnt. This presumes `kUnknownStay` compares below any real stay, so that `max_element` finds it only when nothing known is left; I need to check how it is defined. The header's comment block has to be rewritten to describe this. `kStaysKept` also moves to the public part so the test can size its sequence.

The test's `bool standing` grows into a three-way level. A stay can be expected to stand, to be withdrawn, or either, and "either" covers the transitional stays whose outcome depends on timing. The pause case becomes quick reads, then four trickle stays of `idle * 5` that are mostly withdrawn, then quick reads. The test checks that the pause afterwards is still cut short.

A new case reads quickly twice, then makes `kStaysKept` slow stays of either level, then three slow stays that must stand, and it is not expected to pause. The final check samples for a second instead of 1.2 s, with the comment updated to about six offers. It still expects a low readable share and at least four re-offers.